When the galaxy seed changes (a loaded save file, a pasted location), the star field regenerates its voxels, but the previous galaxy's nearest-star search results remain and can be shown as if they belonged to the new galaxy. Changing the seed should fully replace the old galaxy: no leftover stars or search results. Switching back to an earlier seed should reproduce exactly that earlier galaxy.

Right now update() sends a seed change down the same path as lowering capacity: `seed != poolSeed` triggers discardAll(), and buildPool() then copies seed into poolSeed. That throws away the old stars, but searchResults is never touched, so a list found in the old galaxy survives into the new one. I'll detect the change explicitly in update(), set the generated seed straight away, and clear searchResults under resultsMutex so a reader cannot see a half-cleared list. Because the seed is now recorded at the point of detection, buildPool() no longer has to write it. I'm renaming poolSeed to generatedSeed, since it is about which galaxy the stars in memory came from, not the pool. The search code's currency check and the existing LocateFoundStars test need the new name, and so does the struct comment.

The test fills a field with the default seed and runs a search so there are results. Then it switches to seed {7, 11}. Afterwards the results must be empty and the voxels must differ from before. They must also equal those of a fresh field that always had {7, 11}, with generatedSeed set so nothing extra is triggered. Last, switching back to {1, 3} must reproduce the first galaxy's voxels exactly, which shows regeneration depends only on the seed.